The rule that picks the desktop layout over the compact one (a page height threshold of 488) lives only inside the page view. Other UI code needs that same decision without depending on the page view, so the rule should have one shared home.

Today PageView owns both the threshold, desktopMinimumHeight = 488, and the isDesktop test, which returns true when the page height is at least that value. Anything else that wants to know whether it is in the desktop or compact layout has to include PageView or copy the number. A copy would drift the first time someone tunes the threshold. That matters because PageView's layout origin, centred with offsets of 244 on the desktop and 167.5 in compact, must agree with any other component choosing between the two layouts.

I am moving the decision into a small kit header, LayoutChoice. PageView keeps its public constant and static function as thin forwards, so existing callers compile unchanged. The boundary must stay inclusive: a height of exactly 488 is desktop and 487 is compact. A test should pin both sides of that edge through LayoutChoice and through PageView. I still need to check the other UI code for hardcoded 488 values and switch them over.